Each scanner case-table test file (after-end, long, modes, short) declares its own identical parameterized fixture whose only job is to keep POSIXLY_CORRECT unset. That boilerplate is copied four times and can drift. I want one shared definition that every table uses, so the environment rule stays the same everywhere.

Today ScannerAfterEnd, ScannerLong, ScannerModes and ScannerShort are each a class deriving from ::testing::TestWithParam over their own case struct. Each holds the same protected EnvGuard member that clears POSIXLY_CORRECT for the length of a test. The only difference between them is the case type, so the clean fix is a class template parameterized on Case. It goes in the shared scanner trace header inside test_support, next to trace and EnvGuard, and each file becomes a one-line alias. I am not using a plain base class with a per-file subclass, because that still repeats a declaration for nothing. A macro would hide the fixture from readers. With an alias, TEST_P and the GetParam() calls keep working unchanged.

Once the fixture lives in the header, the `using test_support::EnvGuard` in this file is no longer used, so it goes. The other files' imports probably need the same check. Test behaviour should not change. Each case still starts with POSIXLY_CORRECT unset unless the case sets it, so the existing tables must pass exactly as before.